A retrieved message is only kept as text decoded from UTF-8 as it arrives. When a message has bytes that are not valid UTF-8, it cannot be saved or shown exactly as the server sent it. The program should be able to fetch a message body as the exact bytes received, within the same size and time bounds that text bodies have today. That way the readable view and saving work on the real message.

Today the session header has three reply shapes. Status is one line. Multiline is kept as bytes up to a cap and cut past it. Text is a body decoded as UTF-8 while it arrives and refused once it grows past `limit`. RETR always asks for Text, so a body with invalid UTF-8 loses its exact bytes. I am adding a fourth shape, Bytes: a message body kept as received, under the same limit. I am not reusing Multiline, because Multiline cuts at a fixed cap and keeps what came before, while a body past its limit has to be refused. The comment on `limit` then says "a body" instead of "Text".

In the session code, `startBody` reserves room in `reply.bytes` and appends the status line to it. `keep` applies the same limit check to both body shapes. `complete` records whether decoding hit an error. `retr` takes a parameter that chooses text or bytes. The mailbox falls back to a byte fetch only when the decoded text was not exact. Tests should check three things: a Bytes body round-trips invalid UTF-8 unchanged, it is refused past the limit just as Text is, and the progress signals still fire.